The E01 reader decodes each chunk in two separate places: the random-access stream used for seeking reads, and the multithreaded block decoder used for extraction. Each has its own handling of stored chunks (bytes followed by an Adler-32), deflate chunks, short reads and checksum failures, and the two do not treat a missing or cut-off checksum the same way. I want one definition of how an EWF chunk is decoded and checked, used by both paths. That way both give the same bytes and the same verdict on damaged data, and future fixes land in one place.

Today Tvor7zE01ArchiveStream::ReadBlock reads up to StoredSize bytes into FStored and then splits on the kCompressed flag. For a stored chunk it hands out min(got, Size) bytes. It compares the Adler-32 only when at least Size + 4 bytes arrived, and raises S_FALSE on a mismatch. For a compressed chunk it lazily creates a TvorFlateDecodeDecoder, inflates into FDecoded up to MaxDecodedSize, and raises on any HRESULT other than S_OK. Both branches then write through WriteStream, turning S_FALSE into E_FAIL. The block decoder has its own DecodeStoredBlock. That one streams through an Adler-32 hasher, defers kUnexpectedEnd or kCRCError, and flags a headers error when fewer than four trailer bytes remain. So a chunk whose trailer is cut short is silently accepted by the stream but reported by the decoder. That divergence is the real problem: the same image can read cleanly in one mode and fail in the other.

The fix I want is a single chunk decoder that both callers use: DecodeEwfChunk. It takes the method, the stored bytes, how many were actually read, the nominal StoredSize and Size, an output buffer with its capacity, and a coder cache. It returns the data pointer, the length and a result. The stream passes FStored, got, FDecoded, most and FCoders. The block decoder passes its in and out buffers. The method comes from EwfChunkMethod(block) instead of testing kCompressed inline, so the flag meaning is also defined once. I considered keeping the stream's branch and just copying the trailer rule from DecodeStoredBlock. But that keeps two copies that already drifted once, and the AFF stream is moving the same way with DecodeAffPage and a shared coder set.

For stored chunks the output can point straight into the input buffer, so ReadBlock sizes FDecoded with most = 0 in that case. No copy is needed, and FDecoded does not grow for large stored chunks. MaxDecodedSize still caps deflate output at MaxInflatedSize(StoredSize) and anything else at StoredSize, always bounded by Size. The write goes through WriteBlock with the chunk's result. That helper probably turns a failed result into the raised error the old code produced by hand, but I need to check that checksum failures still surface as data errors and not as E_FAIL.

ReadFromBlock keeps its fast path: when a chunk is stored and FCheckStoredChunks is off, it skips the cache and reads directly from FInStream at Offset + offset. The seek, short-read loop and count now collapse into one ReadAt call that returns the bytes obtained. The test for that path becomes "method is not Stored". That matches the old kCompressed check only as long as EwfChunkMethod maps the flag the same way, and I should confirm it does.

Other pieces move with this. The FDecoder member gives way to FCoders in the header. The includes switch from EwfBytes, Hashers and Progress to the shared host error and input-stream helpers. The archive reader's private ReadPayload and SeekTo become the common ReadUpTo and SeekTo. The block decoder's stored-chunk routine and its deferred-result helper go away in favour of the shared call plus DeferChecksumResult.

Tests should cover both read modes on the same inputs. I want a stored chunk with a good checksum and one with a bad checksum. I want a stored chunk whose data is complete but whose trailer is missing or partial, and one truncated inside its data. I want a deflate chunk that inflates fully and one that is corrupt. For each case, the stream and the block decoder must agree on the bytes produced and on whether an error is reported. A separate case should check that the unchecked stored fast path returns exactly the bytes available at the requested offset.